The global hotkey misbehaves when held. If the server sends auto-repeat as plain presses with no release in between, it fires again on every repeat. If a modifier is let go before the key, that key's release is missed. The hotkey should fire exactly once per physical press.

Right now nativeEventFilter only handles an event when the keycode matches and the state holds all of kModifiers, for presses and releases alike. A release stores its time in lastReleaseTime_. A press counts as a repeat only when its time equals that stored value. That covers the case where each repeat comes as a release plus a press with one timestamp. It misses two cases. First, when repeats arrive as bare presses, nothing matches the stored time, so every repeat emits activated(). Second, when the modifier goes up first, the key's release no longer carries kModifiers, so it is ignored. The stale time then stays behind, and the event is not consumed.

I'll track whether the hotkey is down in a held_ flag and make lastReleaseTime_ optional, which needs header changes. A release is matched on keycode alone and consumed only while held_ is set. A press while held_ counts as a repeat if no release has come since, or if the release shares its timestamp. Otherwise it is a real press: held_ is recomputed from the modifiers and the release time is cleared. Of the real presses, only those with the modifiers are consumed, so a bare press and its release pass through to the focused app. Tests should cover: one activation across repeats with and without releases in between, a second real press firing after a release, and a press without modifiers not being swallowed.